When a damaged document is rebuilt, only the paragraphs and tables that the scanned markers pair cleanly survive, apart from a paragraph around a text box, which is kept whole. A paragraph that has lost its end tag, a table whose end is lost, and the text that sits between paired elements or where a copy cannot get past are dropped. Users lose visible text. The rebuild should keep all of that text, at least as plain paragraphs.

Right now the rebuild of word/document.xml copies only what the pruned ParaStart/ParaEnd/TableStart/TableEnd markers pair. Anything outside those pairs is simply left out. I want a paragraph with a lost end tag to run up to the next paragraph start, and a table to run up to where its walk says it ends. Text found between copied elements, or at a point a copy cannot get past, should be written out as paragraphs of plain runs. A WriteLooseText step carries that last part. The header comment on the rebuild method has to describe all of this, because callers rely on it to know what survives.

Collecting loose text means scanning gaps with run-level rules, like the 16-entry run set, as well as the marker and table rules. I'll pass those to ScanTags through one view type, docxml::TagRuleView, in place of std::span<const TagRule>. The rule constants all become TagRuleSet<N> and TableWalk::Rules() returns TagRuleView, so every caller gets the same view. ScanMarkers then reads the count as kMarkerRules.rules.size(). The serializer also needs to close what a lost end tag left open (RepairLostEnds). Tests should cover a paragraph missing </w:p>, a table missing </w:tbl>, and stray text between paragraphs. They should also check that garbled break and tab tags still come out as their characters in the loose text.